Several places now need to know whether a JSON value is a real, non-empty string, including the model builder's version and property checks. Today there is no shared test for this in the JSON support header, so each caller would write its own. A missing value, a non-string, and a string that is only white space should all count as blank.

The header already gives the JSON vocabulary the rest of the code relies on: the `Json` alias, `JsonWriter` with its typed `member` overloads, and `to_pretty_json`. It has nothing for asking whether a value holds meaningful text. The validator's "must define a non-empty string 'type'" findings and the new `version_text` in the model builder both need that test, or one close to it. I want a single declaration here, `is_non_blank_string(const Json*)`, next to `to_pretty_json`. It takes a pointer so that a lookup that found nothing can be passed in directly and treated as blank, with no separate `contains` check at each call site. Trimming should probably reuse the white-space handling in the utf8 support, which the implementation file now includes. That header and what counts as white space still need a look.

Tests should pin down the edge cases. A null pointer is false, and so are a JSON number, a JSON null, "" and a string of only spaces or tabs. A string with text, including text padded by white space, is true. The include reorder and the reflowed `requires` clauses are formatter output only and change no behaviour.